The tsv and csv batch formats for scripts should head their columns with plain ASCII names that are the same at every confidence level, such as d_lower and d_upper, plus ci_level and note columns. Then scripts can read the columns without parsing localized, level-bearing labels. The reference check for batch measures must still cover every column under the new names.

The test helper file maps column headers to reference value names through MeasuresReferenceNames. The batch test against the reference uses that map to find which header columns to compare, and it expects every mapped column to be compared. That fits the result file's headers. The old test expected a label like "eta_squared 95% nedre" in the tsv header. Once the script formats use ASCII names, the lookups would miss and the compared count would fall short. So I am adding a second map, MeasuresReferenceScriptNames. It sends d_lower, r_upper, omega_squared and the like to the reference keys d_low, r_high, omega2 and so on. p, d, g and r map to themselves.

I am not changing the existing map, because it probably still serves the result-file checks. The batch reference test has to switch both the lookup and the expected count to the new map. That count pins down that all twelve script columns are present and filled for every reference row. The allowance function stays keyed by its own name argument. It is worth checking which name the test passes to it.